When settings say the side bar is on with the favorites band open, the browser starts without that panel shown, even when the favorites feature supplies its tree while the window is built, before start-up finishes. The favorites panel should open at start, with its command checked.

The start-up step restores the side bar panel named by the settings, but a nearby test shows that a panel without content has no command until content arrives. The favorites feature probably hands over its tree during window construction, before waitForInitialisation finishes. So the restore logic probably checks whether the panel is usable or fills in its content at a time that misses this early delivery, and the panel stays closed or the wrong one ends up checked. I still need to look at how the restore decides which panel to open and when it reads the panel's state.

The fix I want is for the start-up restore to decide from the state at start-up time, after content may already have been set. It should not go off a snapshot taken when the side bar was built. Then content given between build() and initialisation counts. The test writes SideBar=yes and FavoritesBand=yes, builds, sets a QLabel as the Favorites content, then waits for initialisation. It checks that the label is visible, that actFavoritesBand is checked, and that actHistoryBand is not.